The home page builds its bordered white main region by hand: ten property assignments. Several other exam pages repeat the same block nearly word for word. Any change to the common look has to be made in every page, and the copies can drift apart. I want each page to declare only what differs.

In TWFForm2's constructor, WFRegion1 is created directly with Add. It is placed at 10,60 with width 980 and height 549. It is anchored top and bottom only (TWFAnchors{false, true, false, true}), with a 1-pixel solid clWebTAN border and a clWebWHITE background. TWFForm5 and TWFForm7 build the same region with different heights. TWFForm6 differs in both height and anchoring: it anchors on all four sides because its results table is wide. The shared page helpers already hold ApplyExamPageSettings and PlaceHeaderFrame, so a main-region builder fits there. Its parameters are the height and a flag for all-side anchoring, which defaults to false.

Here I only pass 549. The default flag must reproduce {false, true, false, true} exactly, because the home page must not start stretching sideways. The helper names the control "WFRegion1", and this form already uses that name. The later WFLabel3 and sibling controls still attach to the returned region. A check should confirm that the home page's region geometry, anchors, border and colour are unchanged.